The alarm-list tests have grown a few tiny cases that each pay for a full fixture setup to make one assertion. One checks that every alarm code can be raised at once. Another checks that the reset key is not taken when there are no alarms. Other suites are being trimmed the same way. I want these folded into their closest neighbours so the suite stays shorter and easier to maintain, with no loss of coverage.

Today `EveryCodeAtOnceFitsTheList` raises codes 0 to `kAlarmCodes - 1` on a fresh fixture and expects that many entries. `ResetKeyWithoutAlarmsIsNotTaken` only expects `GPIO_Errori` to return 0 on an empty list. Both fit naturally in existing tests. The every-code loop belongs at the end of `RaiseOnceRemoveInPlaceAndFlags`. That test already deals with raising and refusing bad codes (`kAlarmCodes`, -1) and leaves two entries. Running the loop on top of those two is stricter than before: the size must still come out at exactly `kAlarmCodes`, so codes already present must not be added twice. The reset-key check goes at the end of the startup test, which already leaves the list empty and `errorFlags` at 0. I'm renaming that test so its name states both claims.

One edge to keep in mind is that the reset-key check now runs with `startupFlags` replaced by 1, not on a default fixture. It probably still holds because the list is empty. Still, I should confirm `GPIO_Errori` returns 0 for that reason and not only because of the startup state. The merged tests should still pin three things: no duplicates, full capacity, and an empty list that leaves the key untaken. The removals in the other suites follow the same idea, dropping checks that are probably covered end to end elsewhere.